Opening a registry key with a subkey name that begins with a backslash, such as "\Software\Quorvan", currently succeeds. Windows refuses such names with ERROR_BAD_PATHNAME. Code that works here could therefore fail on real Windows. Refuse a leading separator the same way. Doubled separators and one trailing separator should still be accepted.

Today RegOpenKeyExA passes subKey straight to NormalizedSubKey. Its comment says that function drops separators at the ends and doubled ones, so "\Software\\Quorvan\" and "Software\Quorvan" resolve to the same lower-cased path. That leniency is wider than Windows allows, because Windows rejects a name below a key that starts with a separator. I could teach NormalizedSubKey to report the leading one. But it returns a plain string, and the check is simple. So I'll test for a leading '\\' in RegOpenKeyExA itself, after the access checks and before normalizing, and return ERROR_BAD_PATHNAME there. A null subKey has to be guarded. NormalizedSubKey can stay as it is, but its comment should describe only doubled and trailing separators, with a note that a leading one is refused earlier.

Several tests open keys with a leading backslash, and they need those names rewritten without it. One test should pin the refusal itself. It should check that "\Software\Quorvan" gives ERROR_BAD_PATHNAME while "Software\\\\Quorvan\\", with a doubled and a trailing separator, still reads the value.